The simulator tests only prove that the controller simulator talks to our own serial code. They never show that it works with a stock QSerialPort driven the way the real uploader drives it: blocking calls on its thread with no event loop. The test should open the simulator's device at 9600 baud, send the main-code command, and close. It should then reopen at 57600 with software flow control, wait for "^", send "@&$" and read back "?V" plus the version. If this breaks, failures in the real end-to-end tests become hard to trace.

The existing test mainCodeCommandResetsIntoBootloader already covers the bootloader handshake. It checks that the first chunk arrives at 9600 with no flow flags, and that "@&$" arrives at 57600 with the next two flags set. It does not use a real QSerialPort. The open question is whether the simulator answers on its own thread while the client is blocked in waitForReadyRead and waitForBytesWritten with no event loop to run. I add a test, servesABlockingQSerialPort, that drives the simulator the way the uploader does, through QSerialPort on sim.slavePath(). The file needs the QSerialPort include.

I keep reads bounded with a small helper. It loops waitForReadyRead(20) and readAll until the buffer ends with the expected text, with at most 100 passes. A missing reply then shows up as a short result in QCOMPARE, not a hang. I set caretDelayMs to 100 so the "^" comes soon. I set version to "1.28" so the "?V1.28" reply can be checked exactly. Closing the port and reopening it between baud rates follows what the uploader does. Each write is confirmed with waitForBytesWritten(1000).

One edge is that Qt's SoftwareControl turns on IXANY as well as IXON/IXOFF. The last chunk's settings should therefore be LineSettings { 57600, true, true, true }, unlike the hand-built case in the older test. Pinning that fourth flag records this Qt behaviour, so a later change in how the simulator reads termios gets noticed. The reply may land before the simulator has logged the request. So I wait with sim.waitUntil for requestCount() to reach 1, allowing 2000 ms, and only then inspect receivedChunks().